The test helpers have no way to make a server crash, to bring it back afterwards, or to stand up an endpoint that accepts connections and never replies. Tests need these so they can show that login timeouts and dropped links fail cleanly and never hang.

Today the test-support header declares ExtraServer, which gives a scratch MySQL server a directory and a port, and nothing more: a test can start one and tear it down, but cannot end it abruptly or start it again. I am adding kill() and restart() to it. kill() reads the pid file and sends SIGKILL, then polls kill(pid, 0) until the process is gone or 200 polls 20 ms apart have passed, so a test does not race a half-dead server. restart() probably goes through the existing server script so that the same port and data directory come back and InnoDB recovers what was committed. I expect a test to use this pair to check behaviour across a crash.

For the login timeout I need a peer that accepts a connection and then says nothing. A separate small class, SilentListener, is simpler than bending ExtraServer to do this. It binds 127.0.0.1 on port 0, reads the chosen port back with getsockname, and closes the socket in its destructor. Copying is deleted so the fd is never closed twice. The test sets a one-second connect timeout and expects a BrokenConnection that carries a client error number, with connected() false at the end.